When I compress my site into a separate directory (Check1), the destination always receives a full copy of the site: after the compressed pages come over, every other file in the site root follows, including style sheets, scripts and images. Sometimes I only want the compressed pages in the output folder and nothing else. I'd like a new switch in the options frame that limits the destination to the compressed pages. Its state should be remembered between sessions like the other switches, and it should start off.

Today the options frame has nine switches, Check1 to Check9. They are built from a fixed table of captions and hints and kept in arrays sized 9. `check(number)` accepts only 1 to 9, and the hover filter loops 1 to 9 to show hints. After the queued rows are compressed, `startRun` returns early only when the run is not a mirror. Otherwise it always calls `copyOtherFilesIntoMirror`, so a mirror destination is always the whole site. The user can't opt out of that copy step, and that is what the request is about.

I'll add a tenth switch and a matching `mirrorPagesOnly` field on `CompressionOptions`, defaulting to false. `options()` fills it from Check10. `startRun` then returns before the copy when either `!now.mirror` or `now.mirrorPagesOnly` is true. The compressed pages still land in the destination as before. Only the follow-up copy of the other root files is skipped.

The code hints at an alternative: push the flag into the copy routine and let it filter. A single early return is simpler and leaves that routine alone. The flag only means something for mirrors anyway, so tying it to the existing guard keeps the meaning clear. Without a mirror, the switch has no effect.

The literal 9 appears in several places in the panel: the caption table's size, the two pointer arrays, the `check` bound and the hint loop. I'll replace it with a `kSwitchCount` constant of 10 so those places can't drift apart again. The header comment saying "nine switches" also needs updating, and the new box gets a member plus a caption and hint entry.

Persistence needs attention too. `startUp` reads `check<n>` in its own listed order, and `saveSettings` writes them in another. Both lists need 10 appended. The read path's default, `number == 8`, already leaves an unstored check10 off, which is the wanted first-start state. Adding a key makes the settings file one record longer. That file is written as fixed 256-byte records after a 356-byte frame, and the tests pin its size and the offset of the final `dir` key. I probably need to check that nothing else reads the file with a hard-coded key count.

The tests should cover several points. On first start, Check10 is unticked. On close, ten check values are written, with check10 as "0", and the file grows to nineteen keys with `dir` at the shifted offset. A ticked Check10 is restored on the next start. In the run test, I'll tick Check10, change the site's style sheet, add a new image and start a run. The destination's style sheet must keep its old content and the image must not appear. That shows the other files are no longer copied, while the earlier part of the test still covers the full-site copy.